The PSD/PDD loader should report its progress stages in a clean, predictable order: preparation, then a separate data-loading stage only when the picture has several planes to gather, then the transfer with its row updates, each stage closed before the next starts. A single-plane greyscale picture should go straight from preparation to transfer. Progress bars and other listeners rely on this sequence to show accurate status.

Progress is reported through the graphic's OnProgress callback as Starting, Running and Ending stages, with text on each Starting. The grey, RGB and CMYK paths of the PSD loader probably announce these stages differently. The likely cause is that the step that gathers separate colour planes before converting them reports its "Loading data..." stage regardless of plane count, or leaves it open while the transfer starts. I plan to keep that stage only where the loader really reads several planes into a buffer first. A single plane can be transferred as it is read, so an extra stage there tells the listener nothing. Every Starting must be matched by an Ending before the next Starting.

The test should fix the whole sequence, not just whether a stage is present. It should collapse each event to its Starting text, "row" for Running, or "end", then compare against one expected list per case. The grey case gives "Preparing...", end, "Transfering...", one row, end. The RGB and CMYK cases insert "Loading data...", end right after preparation. Exact strings matter, including the existing "Transfering..." spelling. The tiny pictures built by TinyPsd yield one row update each. I'll tag failures with the case index so a mismatch shows which mode broke.